Employee code fields on the list forms are sized inconsistently. In a range, only the "from" box is wider, and only when its definition is the `kDolgozo` object itself. Single employee code fields stay narrow. Every employee code field, including those on the new leave and working-time lists, should get the wider box so the code fits.

Today `Tartomany` widens the first edit of a range to 96 only when the passed `KodMezo` is literally `kDolgozo`, checked by address. Any other `KodMezo` that points at the employee table gets 90. `EgyKod` always uses 90. The new lists (Szab, SzabKerFelh, MunkidoKedv, MunkidoKedvOssz) probably describe their employee field with their own `KodMezo` or a single-code field, so they would miss the wider box. The address check ties the width to one object instead of to what the field means.

I'll decide on `kod.tabla == &data::TDM1::TableDolgozo`, in both `Tartomany` and `EgyKod`. A separate width member on `KodMezo` would also work. The table pointer already identifies the field as an employee code, so keying on it is enough. The "-ig" box of a range deliberately stays at 90, and every other table keeps 90. Tests should check that an employee single field and the first range field come out 96 wide, and that non-employee fields stay 90.